The picture browser of the digital-print wizard struggles with large folders. Every picture gets its own widget tile, and thumbnails load strictly in list order. A folder of hundreds or thousands of photos is heavy, and the pictures the customer is looking at, or has already ticked, may load last. Damaged or unopenable photos need handling: they should be visibly marked, impossible to tick, and counted on their own. Moving on from "Seleção" must not go ahead while ticked pictures are still missing. Tests also need a way to supply pictures instead of decoding files.

Today TfBrowser lays out a QScrollArea with a content widget holding every header as a QLabel and every slide as a TSlideTile, which is a QFrame with its own label, tab strip, buttons and cover. Thumbnails go through a QThreadPool sized to idealThreadCount. A shared atomic generation counter discards stale results, and m_pending, m_done and m_total track progress. requestLoad takes an integer priority, and timerTimer walks the tiles in list order. Keyboard and scrolling reach the window through keyReleaseEvent and an event filter on the viewport.

The cost of that design grows with the folder. A thousand pictures means a thousand sets of child widgets, and the pool knows nothing about what is on screen or ticked, so the order of loading ignores what the customer is doing. Nothing marks a picture that fails to decode, and nothing stops the wizard from moving past the selection before the ticked pictures exist.

I will make the tile plain data: its slide plus its interaction state. Its layout goes in a geometry struct, and its clickable areas are named by a TTilePart enum, which gives the tests exact points to click. A single TBrowserView paints only the visible tiles and headers and owns the mouse and keyboard handling, so the eventFilter and keyReleaseEvent overrides leave TfBrowser. The browser owns the tiles through FOwned, a vector of unique_ptr, and FList stays as the ordered raw view that tiles() and slides() already expose. Loading moves to a TThumbnailQueue. It has its own workers, gets the visible range from the view's visibleTilesChanged signal, and serves ticked tiles first, then visible ones, then the rest. This is better than keeping the pool with finer priorities, because the queue needs to reorder pending work whenever the scroll position or the ticks change, and a QThreadPool priority is fixed once a task is submitted. Results come back by index through setDeliver into pictureArrived, and the idle signal drives queueIdle. That replaces the generation counter and m_pending, with a simple m_pass flag marking the background pass.

The picture source becomes pluggable with setThumbnailSource, which defaults to the decoded file. It has to be set before Carregar. Tests can then gate delivery and check ordering and refusals without real timing. The new "Recusadas:" counter, with a tooltip explaining that such photos cannot be printed, counts pictures that are damaged, empty or too large. Those tiles show the "no_image" picture and cannot be ticked. selectedNotLoaded and whenSelectedLoaded let the wizard wait, with the wait panel shown, until every ticked tile has its picture, unticking any that turn out refused along the way. checkSelectedLoaded runs the stored callback once the count reaches zero.

Edge cases come in several places. Stopping has to wait for the workers before the view is cleared, so the destructor calls stopLoading and then m_lista->clear(), since the view holds raw tile pointers. If whenSelectedLoaded is called when nothing is pending, it should run at once. A tick on a refused picture must be rejected. A tick must also move that tile up the queue. Carregar now loads the visible tiles immediately, and the rest follow 500 ms later or at once through timerTimer. The wizard needs to change so it goes through whenSelectedLoaded before leaving the selection page. Any code that used listaContent() or the QLabel headers must move to the view's TBrowserHeader list.

Tests should click parts through partPoint and indexOf on the view's viewport. They should hold pictures back with a gated source and check three things: ticked tiles arrive before visible ones, and visible ones before the rest; a refused picture raises the counter and cannot be ticked; and advancing waits for the ticked pictures. The wizard tests will also cover rendering afresh on every "Enviar" and the stored order count.